When the serial line drops during a transfer, for example when the adapter is pulled, the reader gives no clear account of it. The user should learn the system's reason once the transfer has ended, and know whether any data arrived. Also, when the port will not open (error 103), the message should name the ports the machine offers, so the user can pick the right one.

Today the window only listens to the port's comm signal and the timers, so the transfer ends without knowing the line was lost. ReaderState keeps the buffer and counters but nothing about the transfer's outcome. I add a MSComm1_Lost slot connected to SerialPort::lost. It stores the system's reason in an optional sLost and does not show it at once, because an error box in the middle of the timer-driven read would race with endTransfer. endTransfer then reports it. I use std::optional rather than an empty QString, because the system's reason might be empty while the loss is still real. A bReceived flag records whether any byte came, so the message can say whether the loss cut off a transfer or happened before one began. Both must be reset when mStart_Click starts a new transfer.

For error 103 the message should list the available ports. I take them from a PortLister held in ReaderServices as a const pointer that defaults to null, meaning the system's own lister, so existing callers keep working and tests can inject a fixed list. Tests should check that a loss after some bytes and a loss before any byte give different reports. They should check that the reason is shown only once, after the transfer ends, and that error 103 names the injected ports.